With a big batch of archives, the extra worker processes only start once the main process has spent its short warm-up time handling archives itself. For large runs that wait is wasted. When there is plainly a lot of work, the workers should start right away.

Right now the run loop starts the workers the first time the queue is non-empty and one of two things holds. Either `takeHere()` declines the front archive, or `clock.elapsed()` has reached `kStartWorkersAfterMs` (15 ms). Before that, the main process keeps taking up to `kHereAtOnce` archives itself, which fits small jobs. Queue size plays no part, so a run with thousands of archives still spends that first window working alone even though the workers would clearly pay off.

I'll add a third trigger: the queue size reaches a fixed threshold, `kStartWorkersAtOnceFrom`, set to 1000. I'm not lowering the time threshold, because that would also penalise small runs. `queue_.size()` is probably unsigned, so I'll cast it to `qsizetype` before the comparison. The check belongs in the same `!started` branch, so it fires at most once. When it fires, the loop still starts `jobs_ - 1` workers and stops early if `ended_` is set.

A test should check three things. A queue at or above 1000 starts the workers on the first pass, before 15 ms. A queue just below 1000 starts them only through the old conditions. Small runs behave as before.